Several test files each define their own small Prompter double: RecordingPrompter, ScriptedPrompter, DialogPrompter, CountingPrompter and others. They differ in small ways. Some glue the title into the warning string and some drop it. Some record which file kinds were asked for and some do not. The default answers differ too. Every one must be kept in step with the Prompter interface, and the assertions read differently from file to file. I want one shared test prompter that all these suites use. Titles and texts should be checked separately and in the same way everywhere, and the existing behaviour checks should still hold.

In the report-command test file today, a local RecordingPrompter records each warning as "[title] text". It keeps AskFileName calls in a vector of (kind, preset) pairs called asked and answers with a scripted fileName. It counts beeps and answers every yes/no question with Cancel. The SaveReport fixture holds one of these. Its tests check the requested kind and preset, and they compare the whole bracketed warning string, title included. The other suites have near-copies. Some prefix "title: " and some ignore the title. Two return No instead of Cancel. One keeps a deque of file names in which an empty entry means cancel. Another splits kinds and presets into two vectors.

I am replacing all of them with test::FakePrompter from support/fake_prompter.h. A base class or a shared helper per directory would still leave each suite formatting titles its own way. A single fake records warnings and warningTitles as parallel vectors, so a test can assert the title and the text on their own. No suite then depends on a made-up join format. File-name requests go into fileRequests as (kind, preset) pairs, which matches the shape this file already uses. The scripted fileName and the beeps counter stay, so SaveReport only needs its field names changed. Suites that relied on No get it through a constructor argument, as in FakePrompter{Prompter::Answer::No}. I still need to look at whether the fake's default answer is Cancel, because this file's tests count on a cancelled save writing nothing.

In this file, fixture members are renamed from asked to fileRequests. The unwritable-file test changes to expect warningTitles[0] equal to a single blank and a warnings[0] text without the "[ ] " prefix. The rest of that message must stay exactly the same. It is the "could not be written" sentence, then \r, the chosen file name, \r, and the "cannot create a file in …: No such file or directory" reason. The beep count of 1 and the check that the missing folder was not created stay too. Any test that clears warnings between phases must now clear warningTitles as well, or the indices will drift.

The tests should pin down the title separately from the text: a single blank here, "Orvantis" or "Warning !!!" elsewhere. They should also keep checking the exact file kind and preset on the save request, and that cancelling leaves settings().reportFile at the preset.